The test harness can only run a child program to completion and collect its output. Several end-to-end cases cannot be written with that. A test cannot start the program and wait until a given message appears on stderr. It cannot then send the program a signal or see whether it stopped. It cannot make stdout fail on the first write or report a full device. When the suite runs as root, it cannot show the "Permission denied" path for a serial port. The harness needs to support these cases, and the existing one-shot runs must behave exactly as they do now.

Right now everything goes through one internal function, `run`. It forks and wires stdin, stdout and stderr to pipes, or stdout to a terminal when `terminalOut` is set. It then pumps all three in a single poll loop until both output pipes close or the deadline passes, and finally loops on `waitpid` to reap the child. Nothing about the child exists outside that call. A test gets a `ProcessResult` back only after the program is gone, and by then it is too late to interact with it.

I want to turn that function into an object that owns the running child. The constructor forks and holds the parent ends of the pipes. A `pump(waitMs)` does one poll round of the old loop. `pastBound` checks the deadline and sends SIGKILL once it has passed. On top of those sit `waitForErr(text)`, `waitForStop()` and `finish()`, and `finish` is exactly the old drain-then-reap sequence. `runProcess` and `runProcessOnTerminal` then build options and call `finish`, so their behaviour stays as before. I could keep adding bool parameters to `run`, as `terminalOut` already does. That would still give no way to act between start and exit, so options go into a struct and interaction goes onto the object. The destructor has to kill and reap any child that was never reaped and close every descriptor. That way a test that returns early leaves nothing behind.

The child side takes plain descriptors, not `Pipe` references, because stdout may now come from elsewhere. For `devFull` I open /dev/full in the parent with O_CLOEXEC, hand it to the child, and close it in the parent after the fork. dup2 onto STDOUT_FILENO clears close-on-exec on the copy, so the child keeps it. For `closedPipe` I close the read end before forking, so the child's first write fails. The child resets SIGPIPE to default, so the test sees whatever the program does about that. `ownProcessGroup` calls setpgid(0, 0) first thing, which should let a test stop the child without touching the runner. `unprivileged` only acts when the effective uid is 0. It drops supplementary groups, then sets the gid, then the uid, to 65534, in that order because setgid is no longer allowed after setuid. If any of these fails the child exits with 126 instead of running with privileges the test did not expect. Every call in this path stays async-signal-safe.

`waitForStop` needs care. It polls waitpid with WUNTRACED | WNOHANG. If the child exited instead of stopping, it must record the status and mark the child reaped, or `finish` and the destructor would wait on a pid that is gone. A stopped child produces no output, so the loop is paced by a 10 ms pump while output is open and by usleep once it is closed. `waitForErr` gives up when output closes or the bound passes, so it cannot hang. EINTR from poll just returns to the caller's loop. When stdin text is empty, stdin is closed at once and O_NONBLOCK is set only on a live descriptor.

The option types and the class still need to be declared in the header. I also have to expose the chgtune path through `chgtuneBinary()` so tests can start it through the new class. The simulator support probably wants a helper that starts chgtune on its port and returns a heap-held process.

Tests should pin down that the existing one-shot callers still give the same results. They should also check that a run started as root with `unprivileged` set gets the permission-denied message and hint for a group-only port, exits with 255, and sends no requests. A stopped child has to be reported by `waitForStop`, and an exited one must not be.